The status bar and menus often show things that are no longer true. A book move leaves the previous search's depth, move, node count and rate on screen. At the quick levels a search ends before any status update, so no node rate ever appears for it. The player-mode menu ticks can disagree with who actually plays after switching sides, self play or a new game. A take-back keeps the undone search's score and line and leaves the human's clock stopped, as does a new game. The displays should always match the current game state.

Today ComputeMove sets Searching, starts TimeTimer and calls MainGame->GetEngineMove. Afterwards it only updates the score text, and only for a book move. The depth, move, nodes and rate panels keep whatever the last real search left. The rate comes solely from SearchTimerTimer, which computes NodesPerSecond from the node count since the previous tick. A search that finishes before the first tick therefore never gets a rate, and that is every search at the quick levels. Take-back refreshes the board and move list but leaves the score and best line of a search whose position is gone. ChangePlayerToMove and self play change ComputerColor without touching the checkable player-mode actions, so the menu tick can disagree with the real mode.

For book moves the fix is to blank depth, move, nodes and rate before setting the book score, because nothing was searched. For short searches I want the rate of the whole search: its node count over its wall time. I measure that with a QElapsedTimer around GetEngineMove rather than using the returned elapsed value, because I need nanosecond resolution. The test cases include searches of a few microseconds. To know whether a tick already showed a rate, ComputeMove clears a RateShown flag before the search, and SearchTimerTimer sets it, but only while Searching is true. If a tick did fire, its half-second figure stays and is not overwritten. Both paths go through one ShowRate helper that stores RateReport and paints the panel. ResetStatusPanels clears the rate along with the other panels, since all of them describe the same search.

The arithmetic goes into a pure function in the status-text module, SearchRateText(nodes, elapsedNs). It returns the rate rounded down as text, or the empty text when elapsedNs is zero, so nothing divides by zero. It must not overflow for large counts: nodes times a billion overflows 64 bits quickly, so the computation has to avoid that product, probably by splitting the quotient and remainder. I only call it when MainGame->Engine exists.

For the menu, a ShowPlayerMode helper checks the action matching ComputerColor: Kelvaris plays black for 1, white for -1, and observes otherwise. I call it in ChangePlayerToMove, in NewGame after ComputerColor is set from the data, and in both self-play exit paths, the guard and the normal end, after ComputerColor is restored. One subtlety is that the self-play item ticks itself when clicked. When the command is refused, I re-tick the real mode before returning. I move the SelfPlaying check to the very top so that a repeated click during self play returns without disturbing anything.

For clocks, a StartHumanClock helper starts TimeTimer only if a game exists, the form is not closing, a human is to move and the game is not over. Take-back stops TimeTimer and then calls it, so the clock runs again exactly when the restored position waits for a human. NewGame calls it at the end, because the opening position may already be the human's turn. Take-back also clears the score and best line.

A unit test should pin SearchRateText: a quarter-second search, a few-microsecond search rounded down, zero nodes giving "0", tens of billions of nodes over a thousand seconds without overflow, and zero nanoseconds giving the empty text. The UI paths are best checked by hand: a book move, a quick-level search, a take-back, and refused and completed self play.